Rebuilding a total's work journal is slow on large years. The build empties the work table and writes every row again, then remakes its indexes. Much of the time goes to disk traffic that produces nothing new: the year is read in key order rather than page order, each index build rereads the whole table, and the rollback journal saves old pages before they are overwritten. Per-row feeding also does more work than it needs to.

The build should be faster while giving exactly the same rows. The work file's schema afterwards must be the same as before.

Today `buildTotalJournal` opens a transaction on the work file. It drops the secondary indexes, runs `DELETE FROM` on the work table, and then feeds every row through `TotalRowFeed` into an `INSERT … SELECT … FROM rowfeed`. At the end it recreates the indexes. Each fed row is a line of the year with some columns overridden: the T flag always, and debit, credit or a cleared W when set. `column()` works this out on every call with a chain of comparisons against `tT`, `tL`, `tR`, `tW` and `sourceCount`. Otherwise it falls back to `setColumn` on the live statement. A line yields one row per member, so those same source values are pulled from SQLite again for every member.

The disk cost has two main causes. First, deleting the old rows frees their pages, and the new rows then land on exactly those pages. The rollback journal must copy each one before it is rewritten. If the new rows went into a fresh table, they would take pages that were free before the transaction or pages appended at the end of the file, and neither needs journaling. Second, reads are scattered. Key order seldom matches page order, and each `createIndexes` pass scans the whole table. Pages that fall out of SQLite's cache get copied in again and again. Mapping the file with `PRAGMA mmap_size` for the length of the build lets those reads come from the system's page cache. I will set it to SQLite's own limit, 0x7fff0000, and restore the previous value afterwards. If the restore fails, I will swallow the `DbError`, because the mapping changes only speed, not results. `forEachTotalJournalRow` also reads the year in key order, so it gets the mapping on the journal too. The year connection may be read-only, so the authorizer's pragma allow-list has to admit `mmap_size`.

For the new table, I look up the table's SQL in `sqlite_master` by name, case-insensitively, and keep the stored spelling. I create `<name>_new` from everything from the first parenthesis on, dropping any leftover `_new` table first. After the rows are in, I drop the old table, rename the new one into its place, and then build the secondary indexes under the original name. The empty-members path needs the same swap before it creates the indexes. There are two fallbacks. If no usable definition is found, I drop the indexes and `DELETE` as before. If any statement on the connection is still stepping, SQLite refuses to drop a table, so I only `DELETE` and keep the indexes. Rows then go into the indexes as they are written. Detecting this needs a `Database::statementsReading()` that walks `sqlite3_next_stmt` and checks `sqlite3_stmt_busy`.

For the feed, I classify each target column once in the constructor into a small kind table. Debit, credit and W fall back to the line's value when the row leaves them unset, which matches the old chain exactly. The line's values are read once per line into a `StoredRow`, which holds integers and reals by value. Text and blobs are kept only as pointers, so the line's statement must not step on while that line's rows are being fed. This holds here, because all of a line's rows are written before the cursor moves. `setStored` hands them to SQLite as `SQLITE_STATIC`.

I prefer a new table over other options. Keeping the indexes during the `DELETE` would not avoid the journal copies. A temp table would have to be copied back into the work file. Building fresh and renaming keeps both the page benefit and the name.

Tests should check two things. With a `sqlite_master` query left stepping on the work connection, the total must give the same rows in key order, and that query must still be able to step afterwards. After every kind of load, the full `sqlite_master` listing of type, name, tbl_name and sql must match a fresh work file, and `integrity_check` must still report ok.